When a scenario file has an empty BEGIN_STATIONS or BEGIN_SHIPS section, saving drops that section. Any kept text that followed it then moves up to an earlier place in the file. A save should write back every station and ship section the file had, even empty ones, so that surrounding text keeps its position.

Right now ScenarioFileBytes writes BEGIN_STATIONS only when stationCount > 0, and BEGIN_SHIPS only when shipCount > 0. KeptSlots is told which of the two was written. When one is missing, it moves text kept after the stations or ships into the slot of the last section written before it: the last view for stations, and the stations slot for ships. So a file with an empty station section loses the section on save, and the comments that sat after it slide above it. I would rather have the reader record in ScenarioSource whether it saw each section, and have the writer emit a section when it has rows or when the source had one. Every kept text then has its own slot. The fallback logic in KeptSlots, and its two extra constructor parameters, can go.

A document built with no source keeps the old behaviour of writing a section only when it has rows. Tests should pin down four cases. Reading and writing a file with an empty station section, an empty ship section, or both should keep the markers and the text around them in place. A source-less document with no rows should still get no section.